Amounts in the calculator are held as binary floating point, so a typed "1,1" or "2,675" is never the decimal it spells. Rounding results to the cent then depends on guessing how much noise earlier steps added, and ties such as 2,675 or 1,005 can land on the wrong cent. A text with hundreds of digits silently turns into infinity. The calculator should work with exact decimal amounts: read what is typed digit for digit, round half away from zero, and refuse results too large to show with the message "Das Ergebnis ist zu groß !" instead of printing them.

Today `toNumber` turns the canonical text into a double with `QString::toDouble`. It maps a typed "-0" to plain 0 and passes an overflowing text on as infinity, which the tests pin with a 400-digit case. Writing goes through `exactDigits`, which expands the double's binary value into its full decimal digits, and `roundToCents`, which decides the cent from the digits past the second decimal. Because the double below 2,675 is really 2,67499…, that helper takes a `Noise` value (a size and a count of roundings) and rounds up whenever the rest lies within a few units in the last place of a half cent. The tests bear the marks of this: "tie goes up, not to the double below", "exact binary tie", "computed tie" built from 0.07 * 2.5 + 2.5.

The root cause is the binary representation itself. No tuning of the noise tolerance makes it right in every case: too tight and real ties round down, too loose and values a hair below a tie round up. So I am not refining `roundToCents`. I am switching the amount type to a decimal multiprecision number. The form, the solvers and these helpers then all speak in `Amount`, `formatFixed2` and `formatSigned` lose their noise parameter, and `exactDigits` and `roundToCents` go away together with their includes.

Reading becomes exact up to a limit. I count the significant digits of the canonical text, from the first non-zero digit to the last, with sign and separator left out. Up to fifty are held exactly. More than that read as NaN rather than being rounded quietly, so a caller can refuse them; the 400-digit text becomes NaN instead of infinity. Leading and trailing zeros do not count, so "000" + fifty sevens + "000,000" still reads exactly. "-0" must still read as 0, and the failing texts must still leave a variable untouched in `readField`.

For writing, the value is first rounded at the 40th digit, then to the cent, half away from zero. A value sitting just below a tie only past that digit therefore becomes a tie and goes up to 2,68, while 2.674999… that ends inside forty digits stays at 2,67. A value like 0.9949999999995 must stay at 0,99, and 0.005 on its own must go to 0,01. `formatSigned` still looks at the unrounded value, so even 1e-45 writes "+0,00" while -0.001 writes "0,00".

Large values need a rule rather than infinity. A writable result has at most 13 digits before the separator after rounding. -9999999999999.994 is fine, but 9999999999999.995 rounds to fourteen digits and is not. `formatFixed2` still spells the long text, but the form refuses it through a `TooLarge` outcome with "Das Ergebnis ist zu groß !". `frmRechnado::value` can return a const reference, `showResult` writes without noise, and the savings solver tests need probably the same move to decimal inputs and `formatFixed2` for their cent checks.

The tests should take values as decimal strings, so the data says exactly what it means. They should compare the read value via `str()` against an `Amount` built from the expected spelling, and check NaN for the cases past fifty digits. The old infinity test goes, and `<cmath>` and `<limits>` leave this file. The writing table gains a writable column, compared against `isWritable`, covering the thirteen- and fourteen-digit boundary and 1e20.